The uplink setup buttons still send lines the OLT can only reject. "透传" goes out with an empty VLAN, so the switch gets "port vlan  0/19 0", and the OLT's error is the only answer. The remove-port button sends "undo port vlan   " even when every box is empty. A port number the board cannot have also goes out. Each such button should refuse with a notice, send nothing and store nothing. A malformed line only adds noise, and a box that complains first is clearer than an OLT error.

Right now the uplink buttons seem to check only that a typed value holds no line break. Pass-through needs just the board, and it writes the script and stores its keys even when the VLAN is empty. Remove-port asks nothing and sends "undo port vlan" with whatever the three boxes hold, blanks included. Other pages are moving to a shared field check, checkFields and acceptField with a FieldKind per value. It gives one notice that names the field and its range, for example "“业务VLAN”应为1到4094之间的整数", with matching notices for frame, board and port. The uplink page should use the same checks, not patch its own empty-string tests one by one.

So pass-through keeps the board as its only required field. The VLAN must still be a VLAN, and the port must fit the board, so port 16 on 0/19 is refused. Remove-port checks VLAN, board and port before it sends, which probably needs a look at what "all" means as a port there, since 0/20 all is still sent. Refusing happens before any question box and before anything is stored.

The table-driven test has to change with it. The empty-VLAN pass-through row and the port-16 row expect no writes, no stored keys and a Notice. The all-empty remove-port row now expects a Notice and no write. The loop's remove-port shortcut asserts that the send came without a question. It must apply only when something was written, so that the refused rows fall through to the box check.